Producing a card's XML form costs more than it should. Each call first builds a complete document tree and only then turns it into text, which is wasteful for large cards and for cards that embed other cards. I want the same text produced more cheaply, and it must stay byte for byte what callers get today. That covers how attribute values are escaped, the text written for each kind of variant value and its type companion, the indentation of embedded cards, and empty elements closed in their start tag. Tests should pin that form down first.

Today the card's XML form is built as a pugixml document. `XmlWriter::Card` appends a "Data" child to a parent node and an element named after the card type. It sets attributes such as CardID, CardTypeID and Template through `append_attribute(...).set_value(...)` with C strings. The tree is probably saved through a string stream with indentation. So every card, row and embedded card becomes a full node tree in memory before any text exists, and only then gets serialized.

I want to drop the tree and append straight into one `std::string`. `XmlWriter` will take the output string and a depth instead of a parent node. The catch is that the format is the contract. Anything that parses or compares this text expects exactly what the library writes now: two-blank indentation, each element on its own line, childless elements written as "<Name ... />", no declaration, and a trailing line feed. I could keep pugixml and tune how it saves, but that still builds the tree. Writing by hand means copying the library's conventions exactly.

Escaping is where a hand-written writer most easily drifts. The current output escapes '&', '<' and '"' as entities. Control characters become numeric references with two digits, like "&#09;" and "&#10;". '>' and '\'' stay as they are. Because values reach `set_value` through `c_str()`, a value stops at its first NUL byte. I'll keep that truncation so the output does not change. A value that starts with NUL still produces the attribute, just empty. Bytes at or above 128 must pass through untouched, so UTF-8 text such as Cyrillic stays intact. A 256-entry lookup table lets unescaped runs be copied in bulk.

Field values go through `ostrel::ToXmlText` today. I'll write the common kinds directly: text, bool as '1' or '0', I2 and I4 via `to_chars`, and finite doubles via shortest `to_chars`. Everything else still goes through `ToXmlText`. Non-finite doubles need that fallback because `to_chars` would not give "NaN" and "-INF". The risk is that `to_chars` differs from `ToXmlText` for some double, for example exponent form like "-2.5e-300". That needs checking against `ToXmlText` rather than assuming. The "_Type_Value" companion names (i2, int, r4, float, boolean, dateTime, string) must come out unchanged as well.

Embedded cards are the structural edge. When links are followed, a referenced card's "Data" element sits inside its link element, for example "CardIDCardData" inside a Functions row. Its indentation has to carry on from that depth instead of restarting. Sibling elements with no children, such as "PassStates", must still close in their start tag, and the closing tags must unwind through the same depths. The pugixml and sstream includes go away. The build probably lists pugixml as a dependency of this library, and that needs a look.

The tests should pin all of this before the writer changes. One test covers a caption full of tab, line feed, carriage return, \x01, apostrophe, '>', '"', '&', '<' and Cyrillic, plus a description cut at an inner NUL and a caption that begins with NUL. A second covers one Variables row per value kind: I2, I4, R4, a tiny negative double, NaN, negative infinity, bool, a date and escaped text. Each should match its exact "Value=... _Type_Value=..." pair. A third covers a process whose function links to a document, with `follow_links` on. It checks the embedded card's indentation, the empty "PassStates />", the closing sequence and the final "</Process>\n</Data>\n".